When a streamed turn fails on the stream-json runner (not the pty runner), nothing goes to the log. The failure only reaches the client as an error event and a job status. The pty runner already logs one warning line per failed turn. Failed streamed turns on the stream-json runner should produce the same log line, so that failures look the same in the log whichever runner handled them.

Today `stream_json_stream_turn` returns `Task<void>`. On the two failure paths, a failed `prepare` and a failed run, it marks the job as errored, sends `ev::Error` and `MessageStop`, and then just `co_return`s. The caller in `stream_turn` therefore cannot tell whether the turn failed. It calls `log_turn_failure` only on the pty branch and always passes `failed = false` to `evict_after` on the stream-json branch. I'll make the function return `Task<Result<void>>`. On each failure path it returns `unexpected` of the original error string, which is `prompt.error()` or `run.error()`, and it returns success after `mark_complete`. An alternative would be to read the failure back from the job store, but that couples the caller to status bookkeeping. The function already holds the error string, so returning it is simpler.

In `stream_turn`, both branches can then assign to one `Result<void> ran`. A single `if (!ran) log_turn_failure` covers both runners, and `evict_after` takes `!ran`. Note that the stream-json branch now passes true for a failure, which changes eviction there, and I should check that is intended. The header comment should say a failure is also returned. Tests should store the returned value. They should check success in the staged-call test, the "daemon_claude_api_error: API Error: 400 ..." string for a run failure, and the bare "mcp config write failed: Permission denied" for a prepare failure.